The CLI test files each carry their own copy of the code that runs kivo-cli and captures its output and exit status, and one variant sends stderr to a file instead. Tests should share a single helper so that fixes and behaviour stay consistent everywhere.

Today two test files each define their own CliRun struct and RunCli function. Both read $KIVO_CLI, falling back to "kivo-cli", append "2>&1", read the output through popen, and turn pclose's result into an exit status, or -1 when the process did not exit normally. The info test repeats the same popen loop but redirects stderr to a file so it can check stderr on its own. The copies have already drifted in small ways: one sets status to -1 with a default member initializer, another with brace init. They belong in the shared test support header.

A separate function just for the stderr-to-file case would bring the duplication back. Instead, RunCli takes a stderrTo argument with the default "&1". The function places it directly after "2>", so "&1" merges stderr into stdout and a path sends it to a file. Because the command goes through a shell, the path is not quoted. That is fine for temp folders, but a path with spaces would break. The support source now needs sys/wait.h for WIFEXITED and cstdio for popen. The callers switch to using-declarations from kivo::test, and Info wraps RunCli so that it keeps its stdout/stderr split. The existing CLI tests, covering help, version, unknown commands and info's separate stderr, should still pass without changes.